Painting a design with thousands of short paths spends more time in the drawing context's bookkeeping than in drawing. Every point goes through a 64-bit rounding division to be mapped. A design's outline is gathered in logical units and then walked a second time to be mapped, and every pen or brush request is a hash lookup even when it is the same one as last time. I want the same pixels, current position and pens as today, with less work per point and per request. That includes lines too long for one device call and contexts that draw their own lines.

Today MapPoint calls the local Scale helper for each coordinate. Scale reproduces MulDiv's rounding with a 64-bit product and a 64-bit division. PolyDraw maps each point through a lambda, appends it to m_runPoints and m_runTypes, and tracks the current position. When a line is one that WholeLine rejects, it flushes the run and hands that line to DeviceLineTo. The design painter's DrawOutline works in a second stage. It first fills its own OutlineRun buffer with logical points, on the stack or, past 64 points, in vectors, then calls PolyDraw, which copies and maps everything again. KeptPen and KeptBrush always go through their unordered_maps.

The division is the cost I can remove. The extents change rarely compared with how many points are mapped, so I'll keep a mutable Scales holding the extents it was built for and a CScaleDivide per axis. CurrentScales rebuilds it only when m_viewportExt or m_windowExt differ from what it recorded. CScaleDivide has to give exactly what Scale gave: half away from zero, and -1 on a zero divisor or on overflow. That needs a look before Scale can go, because every mapped coordinate depends on it. Checking the extents on each lookup, rather than rebuilding in SetViewportExt and SetWindowExt, keeps the cache correct however the extents get set.

For the double pass, I'll add a nested Outline class. The painter can give it moves, lines and curves, and it maps each point into the context's run buffers as the point arrives. I'm choosing this over fattening OutlineRun or making PolyDraw faster. The painter would still build a logical array only to have it copied, and an Outline serves both callers. PolyDraw itself becomes a thin loop over an Outline. Two details are easy to get wrong. The first is a context whose LineTo is its own, where PlainLineTo is false. There the outline must collect logical points in its own vectors and hand them to PolyDraw, which then takes its per-call branch. The second is the WholeLine split. It now happens at flush time, walking the run with the real current position and emitting sub-runs around each line DeviceLineTo has to draw. A move or a curve end just becomes the new position, as before.

There are lifetime hazards. The outline captures a pointer to the scales and the viewport origin once, so its contract must say to flush before anything else draws through the context. The buffers it writes into belong to the context, and a PolyDraw during a flush may resize them. So Flush drops its cached capacity and the next Room looks the buffers up again. The destructor flushes, but not while unwinding from an exception raised during the outline's life. It compares std::uncaught_exceptions against the count taken at construction, so a half-built path is not drawn. Growth doubles with a floor, so points are not pushed one by one.

For pens and brushes, articles side by side tend to ask for the same one repeatedly, so I'll remember the last key and pointer. That is valid because kept objects live as long as the context. The remembered entry must be set only on a successful find or create, never on the nullptr returns at the kMaxKept limit or on a failed creation.

Tests should pin equivalence. One path of moves, short lines, a curve, lines beyond 16 bits and a second subpath should be drawn by separate calls, by PolyDraw and by an Outline, and all three should give the same output and the same final current position. For kept objects, each key should map to one pen or brush no matter what was asked for in between, including asking for the same key twice in a row.